Pole-zero cancellation in the transfer-function tool is wrong in both directions. A zero lying 10^-3 to 10^-8 away from a pole, as in the doublets of real amplifiers, is cancelled as if it were the same root. A zero at the origin is cancelled against a very slow pole near -5·10^-7, which loses a pole and makes H eight times too large at low frequencies. A triple pole comes out as three neighbouring simple poles, with absurd residues near 10^29. Only factors the two polynomials truly share should cancel, and a repeated root should be one root of its multiplicity.

Today cancellation compares the found roots of numerator and denominator and treats two roots as common when they match within a tolerance, which the regression comments describe as about 1 %. Roots are only approximations, so some slack is needed. But the same slack swallows genuine doublets. A zero relatively 10^-3, 10^-5 or 10^-8 from its pole disappears together with the pole. A zero at 0 beside a pole at -5.1e-7 also passes as the same root, probably because the distance is tiny in absolute terms. The exact polynomials share no factor in either case, so the answer is simply wrong.

Tightening the tolerance does not fix this. The roots of a factor that really is shared may come out a little differently on each side, while a 10^-8 doublet can be closer than that numerical noise. So I keep the nearness test only as a pre-filter, Root::isSameRoot. A candidate pair then cancels only if the exact numerator and denominator really share the root, checked through SharedRoot::isCommonRoot. For that I give FactPolynom a second cancelCommonRoots overload that takes both exact polynomials. The existing overload and the new one both go through one private cancelMatching, which takes a predicate, so the bookkeeping of multiplicities and of the cancelled roots stays in one place.

Cancelling by exactness only works if a factor that is shared in the circuit is also exactly shared in the polynomials. Capacitor and Inductor impedances therefore have to be built from exactScaledValue() rather than from a double. Otherwise the twin-T notch, whose numerator and denominator both carry s + 10^4, would differ in the last digits and never cancel. On the ratio side, subtracting two ratios that hold the same value rounded two ways, such as 1/3 + 1/7 + 1/11 against 131/231, has to cancel to exactly zero. A true coefficient of 10^-100 must still survive. That behaviour gets its own test in the ratio tests.

Multiple roots have a matching problem. A root of multiplicity m is found as m roots about ε^(1/m) apart, sometimes as a complex pair standing in for a real double root. Treated as distinct, they give partial fractions with enormous residues. After the exact root search I merge a cluster, meaning roots within a relative radius of 1e-3 of each other, conjugates included, into one root of the summed degree. I do this only when q and its (m-1)-th derivative share the cluster's centre. Without that check, close but distinct poles such as 1000 and 1000.001 would be merged by mistake. A root at exactly 0 is skipped, since a relative radius around it is meaningless.

The tests pin down each case. The doublet is parameterised over 1e-3, 1e-5 and 1e-8. Nothing may be cancelled, the zero must keep its value to about 1e-12 relative and the pole at -1000 to 1e-12, and the ratio must match the factored form at a few points of s. The zero at the origin must keep all four poles, with H correct at s = 10^-6 i. A shared factor s + 1/3, rounded at work precision, must cancel, and the impulse response of what is left must match its two exponentials. The twin-T notch built from a sketch must cancel -10^4 and leave poles at -10^4(2 ± √3). For the triple pole, two roots are expected, the one at -1000 with multiplicity 3, and the partial fractions must evaluate to the original ratio. The poles at 1000 and 1000.001 must stay three separate roots.

For these I add a small helper, fromNegatedRoots, which multiplies the factors (s + a) exactly. I use it together with the fixture's existing helpers such as expectNear, evaluated and partialFractionsAt, which probably need a quick check.